The record-file test that checks atomic writes uses one fixed scratch directory under the system temp dir. Two copies of the test suite running at once, such as parallel CI jobs or a developer running it twice, share it and can wipe out each other's files. Each run should get its own directory so the test stays reliable.

The test WritesAtomicallyAndRefusesWhatWouldNotReadBack builds its directory as temp_directory_path() joined with a constant name. It then calls remove_all and create_directories and writes a file named 一局.棋譜 inside it. If another process runs the same test at the same moment, its remove_all can delete this run's file, or the two runs can read back each other's writes. That would give failures that come and go. The CLI survey fixture has the same problem and gets the same kind of fix.

Adding getpid() to the directory name keeps concurrent processes apart, so the file needs <unistd.h>. Within one process this test is the only user of the name, so the pid alone is enough. The CLI fixture, which serves several tests, also adds the current test name. A randomly named temp dir would also work, but the pid keeps the path predictable for debugging. The cleanup at the end, if there is one, should be checked so it removes the same per-pid path. A leftover directory from an earlier run with a reused pid is still cleared by the remove_all at the start.